The engine's sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are off by a column. Short switch cases sit on one line in some places and are split in others. Trailing comments and include order are inconsistent. Running the formatter over the tree today rewrites many files, which buries real changes in review noise.

I want the code brought fully in line with the formatter's output, so that a later format pass changes nothing. Compiled behaviour, evaluation values and test expectations must stay exactly as they are.

In the ray-evaluation file, several lines run past the column limit:

- the `kBishopRays` and `kQueenStraightRays` initialisers, where the first `MakeRayTable` call shares a line with the declaration;
- the `static_assert` condition that checks that `kBishopDirect[0]`, `kRookDirect[0]` and `kQueenDirect[0]` are 0 and that both ray classes start with `kRayPass`;
- the `WalkRay` signature, whose continuation line is also one column short of the opening parenthesis.

`kRookRays` and `kQueenDiagonalRays` already fit, so I leave them alone. Elsewhere the same drift shows up in several forms:

- one-line case labels in `PieceFromLetter` and the castling-rights switch in `ReadFen`;
- the long ternary in `CapturableEnPassantFile`;
- a test that includes `board/attack.h` after gtest instead of first;
- trailing comments that are out of alignment in tests and in `PawnCachePasser` and `PawnCacheEntry`.

I could hand-fix only the worst lines, but that would leave the tree one formatter run away from another noisy change. So I run the formatter with the project's existing configuration over every affected file and accept its output as is. That means `kBishopRays` and `kQueenStraightRays` open their brace on the declaration line and put each `MakeRayTable` call on its own indented line. The `static_assert` condition re-breaks at a different `&&`. The `WalkRay` parameters align under the opening parenthesis. Switch cases split onto separate lines. I do not tune the configuration here. Changing the style and reformatting to match it would be two separate decisions.

The edge cases are the places where whitespace could matter. Only layout moves: tokens, macro arguments, the `static_assert` message string, and the order of the listed `MakeRayTable` calls all stay the same. The `always_inline` attribute and the template parameters of `WalkRay` are untouched. Moving an include first can surface a header that does not include what it needs. `board/attack.h` now comes before gtest and `board_test_util.h`, so if that test still compiles, the header is self-contained. The comment about the king as a target in the fork test only shifts its padding, and the expected value of 15 stays put.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the full build and the existing unit tests pass unchanged. A second formatter pass over the tree should then produce no edits. If CI has a format-check step, it should probably enforce that, so the drift does not come back.